When a mouse manager refuses a button request before sending anything, the user sees warning 32, which asks them to wake the mouse, and a failed-transfer usage event is logged. This happens on the KR740, K516 and KR610 lines, for example with an unsupported key assignment or an impossible macro slot. It is misleading. Such refusals should be logged only. The mouse, the file and the page's assignment should stay as they were.

In the KR740 manager, ChangeButtonToKey returns plain false when the button has no key record (isButton fails) and when buttonChange yields nothing. WriteKeyRecord does the same when the button is invalid or the slot is outside 0 to 0xFF. Somewhere up the chain a plain false probably reads as a failed transfer, which raises warning 32 and the failure usage event. The K516 and KR610 managers still return plain false for these cases too, so I'll route the KR740's pre-traffic refusals through refuse(), as they will. The invalid-button and invalid-slot refusals each get a qCWarning on lcDevice saying which button or slot was turned down. The missing driver or translator check stays a plain false, because that is a real fault rather than a refused request. A failed writeDeviceKeyRecord also stays false, because by then traffic has happened.

The K516 and KR610 managers need the same treatment at their spots that still return false. The existing tests that expected warning 32 have to be flipped. The worker-thread test should pin down, for each line, that a refused change sends no frames, leaves the file unchanged, raises no warning 32 or failure event, and refreshes the page with the unchanged assignment.